When a JSON reply is cut short, an object can end with a key that has no value. Code that walks the token array by skipping subtrees can then step past the last token and read memory that is not there. Any walk over parsed tokens, including the new read of smartctl's exit status, should stay inside the array it was given, however malformed the text is.

Today the header offers json_tok_skip, which returns the index of the first token after the subtree at i. It takes no token count, so it has no way to know where the array ends. A caller that walks an object pair by pair moves from a key to its value and then skips that value. If the text ends right after a key (the tokenizer makes the key the parent on ':', and no value arrives), that step probably lands at or beyond the token count, and the next read goes off the end. The snapshot reader is about to pass the token count into a whole-reply walk for the exit status, so I want a skip that takes count as well.

I'll add a second variant that takes the count and never returns an index past it. I'm not changing json_tok_skip's signature, because json_obj_get and json_path_get take no count and keep their current interface. Reflowing the JsonType enum and the long json_path_int prototype is only formatting. A test should tokenize a truncated object whose last key has no value. It should check that the bounded skip returns at most count, and that a loop built on it ends inside the array. A well-formed case should give the same index as the unbounded skip.